The stage after the node offers only "none" (the node's beats as they are) and "phase" (the node's beats moved to the off-beat). Nothing can place beats on the actual onsets at the node's interval or carry the beat forward once the node drops its reliable beat. I want a third stage, selectable as "predict" through the --after-node option and the bindings' after_node setting. It should put beats on the onsets at the node's interval. The tool, the bindings and the plug-in must all report the same beats at the same times.

BeatPicker::pick lets the stage after the node decide which frames report a beat. With no stage, it passes on the node's own beats. With the OffBeatCorrector it feeds every frame's spectrum to the corrector and reports what that returns. The constructor knows only "phase" and "none" and throws a SettingError for anything else, and afterNodeNames() lists those two. I am adding a BeatPredictor beside the corrector as a second optional member. It is built with the same bin count, frame rate and rate-per-frame as the corrector, and it is checked first in pick. On each frame it gets the spectrum, whether the node is reliable (a node beat with tempo above zero) and the node's intervalFrames.

When the predictor says a beat is due, I take the interval from its intervalFrames and the tempo from that interval. Otherwise the frame is dropped. The exception is a node beat that is not reliable while allBeats is set: that beat still goes out as a below-threshold beat with tempo 0, so allBeats keeps its meaning. The predictor lands on rising onsets, which come a little before the beat. So I shift the time of its reliable events by BeatPredictor::kOnsetLagSeconds and leave the node's unreliable pass-through beats where they are.

Other places need to follow. The CLI parser gains "predict", and its usage text describes it. The Python config currently hard-codes two names, so I will make it check against afterNodeNames() itself and stop it drifting again. In the end-to-end tests, the beat-time check adds kOnsetLagSeconds, which probably means the default stage becomes "predict"; I still need to confirm kAfterNode. The test that counts beat-log lines against reported beats should pass --after-node none, because it counts the node's own reliable beats.